The noise table, a run of pseudo-random normal samples, is built lazily the first time `noise_table()` is called. Every process that uses the library pays that cost at run time, on first use, and the local static behind it brings a guard check with it. The table depends only on fixed constants, so it ought to exist once the library is compiled and be ready with no start-up work. Its contents must stay exactly as they are now, so that the noise it produces does not change.

Right now `noise_table()` holds a function-local static `std::vector<int8_t>`, sized `2 * noise_period` and filled by a lambda on the first call. For each entry it steps a xorshift generator seeded with 0x2545F491, adds the four bytes of the state, subtracts 510, divides by `spread`, scales by `noise_unit`, and rounds with `std::lround`. Here `spread` comes from `std::sqrt(4 * (256² − 1) / 12)`. Every input is a compile-time constant, so there is no reason to compute this at run time.

I plan to move the generation into a constexpr function that returns a struct wrapping a plain `int8_t` array. The result goes into a namespace-scope constexpr object, and `noise_table()` just returns its array. Two calls in the current code are not constexpr in general: `std::sqrt` and `std::lround`. I'll write `spread` as a literal, 147.80054127099805, and keep the formula in a comment. For the rounding I'll write a small constexpr helper that reproduces lround's half-away-from-zero rule. It truncates toward zero and then moves one step when the remainder is at least 0.5 or at most −0.5. The uint32_t shifts are well defined at compile time. I also need to cast the byte sum to int explicitly: today it is unsigned arithmetic narrowed into an int, and the subtraction of 510 has to stay signed. A loop this long may hit the compiler's constexpr step limit, which depends on `noise_period`, so that needs checking when I build. The `<vector>` and `<cmath>` includes may become unused.

A test should check that the table is identical to the run-time generation. The simplest way is to recompute it with `std::sqrt` and `std::lround` and compare every element, or at least compare a checksum and a few chosen entries. That shows the hard-coded literal and the hand-written rounding match the library calls exactly, including values that land on .5.